When wiping spans several directories and one of them fails (the volume is mounted, a directory cannot be read whole, or a write fails), the command stops with an error but never says how many files were already wiped in earlier directories, nor how many entries were skipped. Since those wipes are permanent, the user needs an accurate count. The wipe summary should always be printed, followed by the error. Separately, creating the restore destination folder should follow the tool's usual folder-creation behaviour instead of a one-off check.

Today RunWipe loops over byDirectory, calling WipeEntries per directory sector. On any non-OK status it returns Fail at once, before adding that result's wiped and skipped counts and before printing the skipped warning and the "file(s) wiped !" line. Directories processed earlier may already have been changed on disk, so the user loses that information. I want to keep stopping at the first failing directory, because going on after a mounted volume or a write error is not sensible. But the failure should be recorded in a local string, and the loop should break after that result's counts are added. Then the normal summary prints, and only after it do I return Fail with the stored message. The wording changes from "the directory" to "a directory", because with several directories the message should not suggest a particular one. On success the exit code logic stays the same: kOk only when skipped is zero.

One point to check is whether WipeEntries reports a meaningful wiped count for a failed directory. The ReadFailed message says nothing was wiped there, so that count should be zero. For WriteFailed I'm adding whatever it reports.

In RunRestore, the target folder check uses an inline is_directory/create_directory with an error_code. MakeFolderOneLevel probably already covers this, so I'll call it and drop the now-unused system_error include. Its exact semantics still need a look. Tests should cover a failure in the second directory: the first directory's count is printed, the error message follows, and the exit code is a failure.